Club logos from a registration file are stored as they came whenever they fit the club view: a small JPEG, BMP, GIF, icon or SVG keeps its original format. Every later club listing then has the picture worker decode them again, and a drawn crest can keep it about 0.4 s, so opening the listing stalls. Bytes that no reader takes are even stored as a logo. Every stored logo should be a PNG the listing reads cheaply. Importing the same file again should find every club identical. A check the worker could not finish should say the user may try again, not that no worker runs.

Today the converter's logo check decides what to store with a size test, keptAsItCame: anything no larger than defaultLogoSize keeps its original bytes. Only larger pictures, vector pictures drawn above that size, and camera photos decoded at an eighth become a PNG fitted to 300 × 300. So a 120 × 80 JPEG, a BMP, a one-pixel GIF, an icon or a 120 × 80 SVG all land in the database in their own format. When checking fails outright, as with the bytes "PNG" that no reader takes, the test expects those bytes to be kept too.

The cost shows up later, not at import. The club listing has to turn each stored logo into an icon through the picture worker, and for anything that is not a plain small PNG that trip is costly. A crest exported from a drawing program can keep the worker around 0.4 s, so twelve of them cost seconds every time the listing opens. The check has already drawn each picture once, so the simplest fix is to store what the check drew.

The rule I want is that every stored logo is a PNG. The one exception is a PNG that already fits and holds nothing beyond its pixels: a 300 × 300 PNG keeps its exact bytes. A PNG carrying thousands of text chunks is rewritten at its 4 × 4 size, because keeping it would store far more than its pixels. I prefer this to teaching the listing to cache decoded icons. A cache would leave the database holding formats every other view still has to read, and it does nothing for logos already imported. What no reader takes is no logo at all, so that club is read with an empty logo rather than with junk bytes.

The re-import is the edge case that worries me. A second import of the same file is compared against stored clubs whose logos are now PNGs, while the file still carries SVG. That comparison probably has to use the converted bytes, and the PNG encoding has to be deterministic. Otherwise the second import would report the logo as changed or ask about it. The test should pin this: after importing again, no prompt mentions "Logo", the last prompt reports "<b>12 identische</b> Vereine", and the stored logo bytes are unchanged. In the converter, the finishLogoChecks calls and the thread and buffer includes look unneeded once the size test goes away, but that still needs a look when I rework checkLogo.

There is a second fault in the messages. When a worker runs but is stopped under every check, including the one started in its place, the user is told that the checking program does not run. That is false and discourages a retry. The import should instead say that the picture in the element "konnte nicht fertig geprüft werden" and ask the user to try again. LogoInput needs the same distinction, so its missing-worker test becomes a data-driven pair of rows.

For tests, the scaling table gains an asItCame column. Each row but the no-picture one gets a valid PNG size, only the fitting PNG is kept byte for byte, and new rows cover BMP, an icon and the text-stuffed PNG. The no-picture row must now be empty. A new test imports twelve drawn crests, checks each is a 300 × 300 PNG, and opens VereinListing against the same worker. It then checks that every row shows an icon, that the worker process stayed the same, and that it spent under 300 ms of processor time. A stopped-worker row joins the "cannot be checked in time" table with its retry message.